The test support code duplicates the logic for turning a JACK-returned name list into a QStringList and freeing it. The virtual controller has a private copy, and the capture's connectTo does it inline. One shared helper should serve both, so the free-and-convert rule lives in one place.

Today, connectTo in JackCapture walks the result of jack_get_ports by index, appends each name to sources and calls jack_free, skipping all of that when the pointer is null. VirtualController keeps its own takeNames in an anonymous namespace that does the same thing and uses it for jack_get_ports and jack_port_get_all_connections. Two copies of code that owns memory from JACK can drift apart. I want a single free function declared in the capture header, next to the class that already wraps JACK. The controller already uses JACK, so it can include that header and call the function instead of its private copy.

The helper returns an empty list for a null pointer and frees the list only when there is one, so it behaves like both copies. In connectTo, assigning to sources drops the old appending. That is probably harmless, but I want to check whether sources could already hold names at that point. The later check for exactly two ports is unchanged. A test should confirm that capture still connects to a stereo source and that the controller still finds its ports and peers.